Several source and test files wrap lines by hand, and they do it inconsistently. Some statements are broken early, some run long, and include blocks are out of order. The code should follow one consistent layout at a wider column limit, so that reviews are not cluttered with style noise. Behaviour must not change.

In this file, reportFailuresOf builds the ExtractionReportLines from whether the request carries a password. It then connects extractionStepFailed to a lambda that forwards the failure and those lines to reportExtractionFailure. reportTextLinesFailure picks line 116 for TextFileStep::Split and 102 otherwise, then calls reportApplicationError. Both are laid out to an older, narrower wrap. The reportApplicationError call, for example, is split even though it fits on one line at the wider limit. I am reflowing these to the uniform style and touching no tokens. The lambda becomes a single-line body inside a re-broken connect call, and the captured lines value stays as it is.

Other files get the same treatment. The includes in the document_text source get sorted, and the test files get their long initializer lists and QTest row builders rewrapped. A pure layout pass like this should be applied everywhere at once rather than piecemeal. The existing reporter test compares module, procedure and line numbers such as 116 and 102. It should keep passing unchanged, which confirms that nothing semantic moved.